Filling the find record for each directory entry converts every name with the general UTF-16 converter and then stores the terminator separately. Most names are plain ASCII, and a reader that takes the name back in eight-unit blocks ends up waiting on several small stores to reach memory before it can load each block. I want the common ASCII name to land in the record as whole, zero-padded blocks from the start, so each block a reader loads comes straight from one store. Non-ASCII, empty and near-limit names must come out exactly as they do now.

Right now Describe takes the entry's name and length, calls BytesToUtf16 with room for kNameUnits - 1 units, returns false when that yields 0, and otherwise writes the terminator at cFileName[units]. The converter handles UTF-8 and turns bytes that are not UTF-8 into their own units. Whatever store pattern it uses, the name plus a separate terminator store does not line up with a reader loading the record in eight-unit chunks. Such a load overlaps several earlier stores and cannot be forwarded from any single one of them, so it waits until they have all reached memory.

My plan is a fast path for ASCII on little-endian targets, in a small helper next to AttributesOf. It reads the name eight bytes at a time, rejects a block when any high bit is set, widens the bytes to eight char16_t with a vector conversion, and writes all eight units in one store. The final partial block is padded with zeros, so the terminator falls inside that block's store and needs no write of its own. When the length is a multiple of eight, the last store is a block of zeros that serves as the terminator. I keep BytesToUtf16 as the fallback instead of adding block writes inside it. ASCII is the common case, and the converter's rules for non-ASCII and invalid bytes should stay in one place.

The tail has to be read without going past the name. With eight or more bytes, I load the last eight bytes ending at the name's end and shift right until only the remaining bytes are left, with zeros above them. With four to seven bytes, two four-byte loads overlap and are ORed together, which is fine because the shared bytes are identical. With one to three bytes, I combine bytes 0, length/2 and length-1, which covers every position. On a big-endian target the helper returns false at once, so the converter runs as before.

The bounds matter. The helper can write up to eight units past the name, so I only take the fast path when length is nonzero and below kNameUnits - kAsciiBlock. Longer names and empty names go to the converter, which still returns 0, and therefore false, for names that do not fit. When the helper fails partway on a non-ASCII byte, some blocks are already written, but the converter rewrites the name from the start and places its own terminator. Units after the terminator stay stale in both paths, and that is acceptable because readers stop at it. The memset of the fields before cFileName only covers bytes before that offset, so doing it after the name is written is harmless. The short-name clear and the attributes stay where they are. The helper needs a bit header for std::endian.

Nothing else in Describe's callers should need to change, since the record's contents up to the terminator are the same. Whether any reader actually loads the name in blocks is what gives this its value. The other code that reads the name probably deserves a look, but it does not affect correctness.

The test should list a folder holding ASCII names of every length from 1 to 255. That spans every tail size, the switch between the short tail paths, and the fallback near the limit. Because one record serves every entry, it also checks that longer names left in the record do not leak past a shorter name's terminator. It should also place a UTF-8 letter and a byte that is not UTF-8 at offsets around the eight-byte boundaries, expecting the same units as the converter produces, such as U+DCE9 for a lone 0xE9. Names starting with a dot should still be marked hidden.